When an actual run ("Ist") is opened from a file, received from the port or simulated, it starts from fresh default data, so the loaded installation's plan is lost. The run preview should be able to compare the run against that loaded plan. Choosing "Neues Programm" should drop any kept plan.

Today each of the three "Ist" entry points in TFormSteuer calls ResetToNewProgram, which wipes ctx_.data back to defaults. Whatever installation the user had loaded is gone before the preview opens, so the preview has nothing to hold the run against. The context is getting a PlanToCompare optional. I want one place that copies ctx_.data into it before the reset, and only when ctx_.DataIsNew is false. A freshly reset program is not a real plan, and when the data is new any plan kept earlier stays as it is. That is why opening "Ist" twice in a row keeps the first loaded plan rather than overwriting it with defaults.

I'm keeping ResetToNewProgram unchanged, because it serves other callers. NeuesProgrammClick resets PlanToCompare, but only on Ok, so an explicit new program clears the comparison. The tests should check two things. After a folder load and two ResetForActualRun calls, the plan keeps the loaded group count while the data returns to the default. After NeuesProgrammClick with Ok, no plan remains.